Folder, partition and classification titles show file counts as "name     (1 files)": there are odd runs of spaces, and every count uses the plural. Titles should read "DCIM (3 files)" and "(1 file)", with a single space and the correct singular or plural. Translations need to be able to word this.

Today the count in a title is built by hand. GetFolderTitle snprintf's "     (%u " and then appends GetLangText("Files"). The list's RowText uses "     (%1 %2)". The partition and class titles use their own spacing, then call TrimBlanks. Because the number is glued to a fixed word, there is no way to say "1 file", and a language cannot put the number anywhere but first. I'm moving all of these sites to CountLangText with a "FileCount" key, which probably picks "FileCountOne" for a count of one. The sites now join the name and the count with " (". Keeping the format string in the language file is better than special-casing 1 in code, because translators then control the whole phrase.

This file's test setup registers the English texts, so it needs the two new keys, "%u files" and "%u file". Otherwise the titles would come out with missing texts. Other test fixtures get the same keys. Their row matching changes from "     (" to " (", and one fixture also has to check that a row ends in " files)" or " file)", since a plain name can contain " (". Tests should pin a one-file folder to "(1 file)" and a larger one to "(N files)".